Sample loading currently tries every registered audio reader in turn on a file's content. When one reader refuses a file, another reader may then decode it wrongly. Each file should be decoded only by the reader its content signature names. The timeline display and the file check should agree with the loader on which reader that is.

Right now the loader thread's format manager registers WAV first as the default, then AIFF, FLAC, Ogg Vorbis and MP3. It tries them in that order on the content, whatever the file is called. The trouble is the fall-through. If the reader that should own a file rejects it, the manager goes on to the next reader. A more permissive one, probably the MP3 reader, which can lock onto stray frame sync bytes, may then accept it and produce garbage. The timeline pane has the same weakness, since it calls registerBasicFormats. So I register one format that reads the signature and hands the stream to exactly one reader. If that reader refuses, the load fails.

I would rather use one format than reorder the list or tighten single readers, because any ordering still lets a refused file reach another reader. The same identify step should drive SampleFileCheck's choice between walking the file as WAV and walking it as AIFF, so the signature logic lives in one place. Edge cases are RF64 and AIFC headers, files too short to hold a signature, and unknown content. Tests should check two things. A real LAME-encoded MP3, with its delay and padding header, should decode back to exactly the samples encoded. A corrupt file of a known kind should fail rather than fall through to another reader.